When a batch's out folder already holds files the run would write, the window has no good way to ask about them. It can only ask yes/no, or behave like the command line and tell the user about --force. It should ask once, saying how many files there are, with 替换, 跳过 and 取消 buttons. Esc should run nothing. The test fake surface has to support this question so the tests can script the answers.

The question surface gains a question that carries its own buttons. It returns the chosen index, or nothing for Esc. The base class answers nothing by default, so a terminal or a batch file cannot accidentally say yes. The fake surface used in tests has AskYesNo, which takes answers from its yesNo deque and treats an empty deque as Yes. I am not copying that fallback for choices. A run that replaces someone's files without a scripted answer is exactly the mistake a test should catch. So the fake gets its own deque of optional indices, where nullopt stands for Esc. When that deque is empty, the fake records a failure and returns nothing.

The fake also records each question, its buttons and its default index, so a test can check that the window asks once, with the count in the text, the three captions, and 取消 as the default. Like the other dialogs, it expects busy to be zero, because a question asked from inside the work is a bug. The batch tests then cover Esc, 取消, 跳过 and 替换, and also check that a file appearing after the question is not replaced.